Parts of the C++ sources and tests have drifted from the project's formatter style. Examples include one-line function bodies, inline switch cases, and array initializers packed by hand. Bring this test's `order` array in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must stay exactly the same.

The power-on test checks that switching on a fresh Tuka2 fills cells in a fixed order. It builds a `const CellId order[]` of eight cells: kCellAR, kCellDR, OutputPortCell(1), OutputPortCell(2), InputPortCell(2), kCellIR, kCellPC, kCellKeypad. For index i, it expects cell order[i] to hold four copies of HexDigitToChar(i + 1). The test logic is fine. The only issue is layout: the two rows of four are not column-aligned the way the formatter aligns braced initializers that wrap. Other files get the same treatment, such as the Cells display cases, the ALU instantiation, the switch in DisplaysOfCell, and one-line inline functions. So this is one formatter pass over the tree, not a hand edit.

I keep the element order and the count of eight untouched. The loop bound of 8 and the expected digits depend on that order. I only re-pad the columns so kCellAR lines up with InputPortCell(2) and kCellPC with OutputPortCell(1). No new test is needed. The existing assertions still pass, and the formatter check is what pins the layout down.